Reading the name-value numbers file today caps each line's length but not the file's total size. A file padded with a huge tail, such as gigabytes of sparse zeros after a NUL, is read and fingerprinted to its very end. Such a file should be refused early, as too long. The user should be told the file's size and the most it may hold, or only that limit when the size is unknown.

ReadNameValues reads the device in 64 KiB blocks, feeds each block to the LineScanner, and adds it to the fingerprint until end of file. It stops early only when the scanner reports a too-long line or a read fails. A file whose lines stay short, or whose tail after a NUL never forms a real line, is read in full, so time grows with the file's size. The header's promise that memory and time stay small is therefore only half kept. Only the wanted lines matter, and their longest form is known: a byte order mark plus that many lines of MaxLineBytes, each followed by CR LF. So I declare MaxFileBytes(lines, maxValueLength) next to MaxLineBytes. Past that total the read stops with TooLong, and that bytes is not fingerprinted. I keep the check after the scanner's too-long test, so a long line found first is still reported by name and line.

TooLong needs a new meaning, so I document line 0 as the whole-file case, with length holding the size in bytes, or -1 when it is not known. The size should come from the system rather than from the bytes counted: ReadNameValueFile can pass st_size, and a non-sequential device can pass size(). A file that grew while it was read gives -1, because its reported size is no longer the right one. The message code in lookOf then needs two new texts for line 0. Tests should cover these cases:
- a file exactly at the limit loads;
- a file one byte over is refused with its size;
- a too-long line before the limit still names the line;
- a sequential device over the limit gives -1.